The result-files fuzz target still drives the command line's result printer over fuzzed result files. The command line no longer reads result files; it prints what the search hands on. The target should therefore cover only the readers that still consume the four found files: the viewer's summary, the viewer's list of found files and the report. Its header comment should say so too.

Right now the fuzzer writes the input's four parts into TW_found_header, TW_found_path, TW_found_offset and TW_found_info under the resource folder's TW_found directory. It exercises the engine's readers and calls save_search_info_in_text_file to /dev/null. Then it loops over records_with_lines and the Escaped and Json formats, calling tw::cli::print_results on the folder and writing to a static /dev/null descriptor. The command line's printer now works from what the search hands it and opens no result files. So that loop fuzzes a path that users no longer reach, and it may not fit the printer's interface any more. I'm dropping the loop, the cli/result_printer.h include, the fcntl/unistd includes and the null_fd open, because nothing else uses them.

I'm not swapping in a fuzz of the new printer input here. That would need synthetic search output rather than file bytes, so it belongs in its own target if anyone wants it. I'm updating the header comment so it no longer lists the printer and notes why. The engine part stays as it is: parsing the parts, the viewer readers and the report to /dev/null. The rest of the test claim is unchanged: any four parts are read without crashing or absurd allocations, and damaged files give an error. The build should still be checked to confirm the target no longer links against the cli library, if it did before.